Working with virtual subject files has four rough edges today. Renaming a file and confirming its old name gets refused as if another file already had that name. A name holding a slash or another character the file system refuses is reported with the blank-name message, which misleads the user. Copying an installed subject, or dropping a phrase, can put the same phrase into a virtual subject twice, so a game asks it twice. The list of virtual files sorts "A 10" before "A 9". Unchanged renames should pass silently, bad characters should get their own message, repeats should be left out with a notice, and files should be listed in reading order.

Right now Rename_Virtual_File sends every new name through fileNameRefusal and then checks whether the target exists. When the new name is the old one, the file's own path is the target, so the user gets Exists (text 125) for just confirming the name. Inside fileNameRefusal, the loop over control characters and the refused set "/\<>:"|?*" returns Blank, the same result as dot-only and reserved device names. So the user sees text 124, which talks about a blank name. I'll return Unchanged early when newName equals oldName, before any other check. I'll add a Forbidden result for the character loop and leave Blank for dots and device names. The header enum and its comments have to match, and Rename_Refusal_Text has to map Forbidden to 170 and Unchanged to 0 so the caller says nothing.

For repeats, the rule should live in one place so that a whole-subject copy and a single-phrase drop agree. Same_Phrase treats two phrases as the same when they have the same source file and phrase number. It also treats them as the same when their texts match after simplified() and a case-insensitive compare. An empty text never matches by text, because phrases without text are told apart by translations and sounds. In Copy_Subject I already read the source whole before writing. So I'll filter there, keeping the first row and counting later ones in repeatsLeftOut on CopiedSubject. The drop code can then show text 171 after the copy. A single-phrase drop into a subject needs the same test against the subject's children, and a new AlreadyThere result. Filtering before changeVirtual keeps the write step as it is.

Since refuse() now shows messages more often, it should pass the product name as the dialog caption instead of an empty string.

List_Virtual_Files currently returns File2.names() in list order. I'll wrap it in inReadingOrder, and that helper's numeric-aware ordering probably needs a look. Tests should cover these cases. Renaming First to First gives Unchanged. The refused names split between Blank and Forbidden, with the disk untouched in both. "A 9" sorts before "A 10". The UI confirms an unchanged name without reopening the editor or marking VirtualSubjectsChanged. Copies leave out repeats by text whatever the case and spacing, but never skip phrases whose text is empty.